Decoding a long stream through the decoder is slower than it should be, especially when many input lines are invalid or map to codes with no description. Each such line forces the pending results out and writes its complaint straight to the error stream. The per-line text formatting also builds several throwaway strings. I want streaming throughput to hold up on large, messy inputs while every output byte stays the same. It is acceptable for error notes and results to stop interleaving exactly, as long as each stream keeps its own order and the exit status is unchanged.

Today the decoder collects results in `buffer_` through `Write`, which appends and flushes once the buffer reaches `kFlushSize`. `Complain` and the "no description" path both call `Flush` first, so that earlier results come before the complaint, and then `fprintf` to `err_`. `Flush` also calls `fflush(out_)` every time. On input with many bad lines, this means a write and an fflush per line, which defeats the buffering. In streaming text mode, `StatusLine` and `ErrorCodeLine` each return a fresh string. `StatusLine` builds each set flag's fragment from `to_string` pieces on each call, and `ErrorCodeLine` goes through `EscapeLineFeeds`, which makes another copy. The caller then concatenates that result onto the buffer.

I'll give the error stream its own `errBuffer_`, filled by a small `Note` helper that writes the same "regalo-decode: \"input\": what" text as before. `Flush` then writes the results, fflushes `out_`, and writes the pending notes. A single `FlushIfFull` at the end of `Decode` flushes when either buffer reaches the threshold. I'm deliberately dropping the strict interleaving between the two streams. Keeping it is exactly what forces the per-line flush, so a header comment will state the new guarantee: notes keep their order among themselves, and results keep theirs. To keep one exit point, `Decode` now tracks a `read` flag instead of returning early, so the flush check runs on both the success and failure paths.

For formatting, I'll turn the two line builders into `AppendStatusLine` and `AppendErrorCodeLine`, which write into a caller-supplied string. The escape loop moves inline and `EscapeLineFeeds` goes away. The flag fragments depend only on `StatusFlagCatalogue`, so I can build them once in a function-local static vector and pick them by catalogue index. That only works if the vector stays index-aligned with the catalogue, which it does because it is built by iterating the same catalogue in order. I'll write the hex bytes directly with `UpperHexDigit`, space-separated. This has to match whatever `HexLine` produces, and I should check that before dropping the call here. `ListErrors` also uses the error-code line, so it changes to append its two-space indent and then call the new function. The header declarations change to match.

Edge cases: an empty message still produces the tab and newline and still queues the "no description" note. A message with several line feeds gets each one escaped. In JSON mode, `Complain` still appends an invalid-input record to `buffer_` after queuing the note. The destructor's `Flush` must still drain both buffers, and it does because both are written there.

Tests should pin byte-identical stdout for the report, streaming and JSON modes on valid status lines and codes. That includes the flag fragments in catalogue order and the receipt state. They should also check `\n` escaping in streaming error lines and in the error listing, and that stderr carries the same complaint texts in input order. Finally, they should confirm that `Decode` still returns false for unparseable input.